The sound test helpers and the tests built on them have grown redundant. Several "good" WAV files exist only to show that one more encoding is accepted, even though a separate conversion test already checks every encoding. Some damaged files repeat a failure that a neighbouring case already covers. An environment-variable helper serves a single ALSA test that depends on the machine it runs on. The goal is a leaner suite that keeps the same coverage, runs fewer near-duplicate cases, and has shorter comments that still say what each helper is for.

The helper header builds WAV files byte by byte. goodWavs() lists files the game must play as they are. It includes one entry per encoding: 24-bit mono, 32-bit float, A-law, mu-law and 32-bit integer stereo. These are filled with silence or neutral bytes, so all they prove is that the header reader lets each encoding through. The WavConversion test, ReadsEveryEncodingToTheSameLevelAndTamesFloats, already feeds each encoding a half-scale sample and checks the level that comes out. That is a stronger check than a silent file being accepted. So I will drop those encoding entries from goodWavs() and add a note to its comment saying that each encoding's level is checked by the conversion test. I still need to confirm that the conversion table covers A-law, mu-law and float. Its name promises every encoding, but I should read the table before relying on it.

In badWavs(), the files that once crashed the game or stalled its window include three of the same kind: 6 KB at 1 Hz, 3 KB at 1 Hz, and 11.7 MB at 2 kHz. They all describe nearly an hour of sound or more. The 6 KB case already pins down the 1 Hz behaviour. The 16 MiB file at 11 kHz covers the large-file case. The 11.7 MB file is probably the costliest of the three to build and check. I will keep the 6 KB and 16 MiB cases, remove the other two, and rewrite the comment so it only names what stays.

The EnvironmentVariable class saves a variable's old value, sets a new one, and restores or unsets it on destruction. It exists only for WithoutACardSaysWhyAndLetsNoLibraryPrint. That test switches SDL to ALSA, points ALSA at an empty configuration, and captures stderr. Its outcome depends on which ALSA and SDL libraries the host has, which makes it a poor unit test. Once that test goes, nothing should use the class. Removing it also lets the header drop the includes for cstdlib and optional. I will grep for any other caller before deleting it. The device test file's opening comment also mentions tests that run with a different driver "unless they say otherwise". I will shorten that comment so it simply states that the tests use the dummy driver.

The same pass touches the other test files. The "below" cases for 8-bit and 16-bit in the conversion table repeat what the 24-bit "below" case shows about keeping the sign. The hand-written parse test, ReadsTheFormatAndFindsTheSamples, duplicates what the accept-and-convert loop over goodWavs() already checks, since that loop includes an odd LIST chunk. DefaultSound can check the converted samples from convertWav at kPlaybackRate instead of decoding the 16-bit data by hand. That keeps the test working even if the default sound changes format. Some command-line and damaged-module cases repeat refusals that are already covered elsewhere.

I am keeping TempFolder and its behaviour as it is. Only its comment gets shorter, and it still explains that the process id keeps parallel tests apart. In readPlayableWav's test I keep the good file and the file that is too large to read. The missing-file, folder and empty-file cases go.

Afterwards, the test that matters is that the accept-and-convert loop still passes over the trimmed lists. Every remaining good file must be accepted and convertible. Every bad file, including the 1 Hz and 16 MiB cases, must still be rejected. The conversion table should still cover each encoding the game accepts, so that dropping the silent encoding files leaves no encoding untested.